When a Family 1/2 block write is followed by a crop, the wait for the block to be applied always ends as "device busy" if it runs out. That is wrong when the user stopped the link, or when the device answered no poll at all because it is switched off or the cable is out. The user is then told to wait for a busy device that is really gone. The crop wait should report the same way the idle wait already does. Separately, a job's shared words ("failed!", "successfully!" and the like) are fixed at job start, so a language switch mid-job leaves messages half in the old language.

Today `Family12Writer::block` waits for the block with `WaitUpdateDone`. That goes through `PollDeviceReady`, and the run-out is left to the caller. Whatever the reason the polls ran out, the caller calls `job.Complete()` and fails with `seKSMBusyErr` plus the failed and not-completed text. `WaitDeviceReady` can already tell a busy device from a silent one by looking at whether any poll was heard. It only does this when `nBit == ReadyBitIdle`, so the update-done bit never gets that judgement.

I want the run-out report to be the caller's choice, not tied to which bit is polled. `WaitDeviceReady` gets a `TRunOut` argument. With `Quiet` it just returns the result. With `Told` it settles the link result: busy when anything answered, otherwise the transport's last result. It also posts the busy or no-answer text. `WaitIdleSpecial` polls `ReadyBitIdle` and passes `Told`, so its behaviour stays the same. `WaitUpdateDone` keeps its quiet path for any callers that still decide on their own.

For the crop I'm adding `WaitBlockApplied` on `TParamSetRun`, next to `WaitIdle`. It checks `LinkAbortRequest` first, and a stop gives `seSendError`, as the other waits do. After that it asks `WaitFoundBusy` whether the run-out was a busy one, which probably reads what the settle left in `FSendResult`. If it wasn't, the no-answer text has already been posted, so I only mark the job failed and return false without overwriting the link code. Only a device that answered gets `seKSMBusyErr` with the not-completed text. The block code then reduces to a single call that returns false. The header comment on the waits needs to describe the told run-out as well.

While I'm in these messages, I'm turning `TJobTexts` from strings translated once into static functions that translate each time they are called. Every `texts.Failed` and similar use becomes a call, here and in the writers. A test should cover three cases for the first crop wait. A device that never answers must leave the transport's error, not the busy code. A device that answers but stays busy must give `seKSMBusyErr`. A stop request must give `seSendError`. Another test should check that text built after a language switch comes out wholly in the new language.